Drawing a rotated or sheared sprite with nearest-neighbour sampling is slower than it needs to be when the draw is a plain opaque copy or a colour-keyed copy, with no alpha plane and full opacity. Every run still goes through a table of source offsets and a separate painting pass. These are the common cases, so they should land in a single pass per run and be vectorised where the CPU allows.

Today `transform_nearest` walks each run in chunks. For every pixel it computes the source offset from the stepped u and v, writes the offsets into a table on the stack, and then hands that table to the picked-pixel kernel, which applies key, plane and opacity as a stretch would. When `d->alpha` is null and `d->opacity` is 255, there is nothing to blend. The table and the second loop are pure overhead: each pixel is either copied or, if keyed and equal to the key, skipped.

For that case I branch before the chunk loop and build one job for the whole run. The job holds the destination at `run.lo`, the source pixels, the pixel count w*h, `first`, the stride, the possibly mirrored pu and pv, the steps, and n = hi − lo. `pick_affine_run` dispatches to AVX2, which can gather, or to a portable loop that shifts by 17 and picks directly. Passing the count lets the gather path check that every index stays below it. The existing path stays as it is for alpha or partial opacity, and I update the function comment to say so. Tests should check that keyed and unkeyed output, including flipped sources, matches the old table path pixel for pixel, and that key-coloured pixels leave the destination untouched.